Batch mode is too forgiving and too vague. A mistyped key, an unknown encoding, a bad bom value or an unreadable settings file draws a warning, and the run then converts files with a fallback. Only common names like cp1252, latin1 and utf-16 should work as encodings, and the names need to be listable with kalvora --list-encodings. Bad arguments should stop the run before any file is touched, with one line per problem.

Other gaps: several files can be written to one target. In-place saves alter the letters or trailing dot of a name. Binary files named directly are converted without notice. Failures don't say why. Odd file names break output lines. `--` should end the keys.

Today the batch tests accept a lenient run. An unreadable settings file still lets notes/a.txt become "one\ntwo\n". enc=klingon warns "UTF-8 is used" and converts with exit 0. An unknown key is "ignored", and bom=0 falls back to keep. Even dry-run=yes, which fails with exit 2, still prints the dry-run line on stdout. So the runner uses each argument it can and guesses at the rest. For a tool that rewrites files in place, a typo that quietly changes the output encoding is the worst result.

I want argument checks to run before any file is read. Each problem gets its own line prefixed with "kalvora:", and the run ends with "nothing was converted: an argument could not be used" and exit 2. A missing path is the exception. It is reported, but the other paths still convert, because it is about inputs, not about how to convert. Encoding names should go through a lookup that answers "not found" instead of mapping everything to UTF-8. The lookup must know the usual spellings (cp1252, latin1, utf-16 as little endian with a mark) and the catalogue identifiers, and reject identifiers like 437. --list-encodings prints each identifier with its aliases. `--` turns every later argument into a path, so a file named colour=red can be converted.

Targets need care. In place must mean the source itself: NOTES.TXT stays NOTES.TXT, and "e." keeps its dot even next to a sibling "e". A kept extension keeps its case in a new folder too. The name-creator tests are moving from ".txt" to ".TXT" for the same reason. When two jobs map to one target, only the first is written. Each later one fails with "File already exists (target of another file of this run)". If the target is another source, the message says so, and a dry run shows the same refusal. Binary files named directly are skipped with a warning that mentions filter-onlytextfiles=0. They are skipped before numbering, so %num% and %abs% count only converted files.

Failure messages should carry the system's reason, for example "Saving Failed (Is a directory)". Other test files show the safe-save side keeping errno through clean-up, and the full-disk test now expects "(No space left on device)". File names with a line break or a stray byte should print escaped as \n and \xFF, so each file stays on one line. An invalid filter-name regex warns and is taken as plain text.

In this test file the table-driven loop is currently written inline in one TEST. Since I'm adding several themed tests, I'll pull it into RunCases and write a WithDir helper. The message expectations need {dir} substituted too, because the new messages name absolute paths. I'm splitting into themed TESTs instead of growing one table, because each group states a separate rule and reads better with its own comment. The fixture tree gains case-variant siblings, a csv/txt pair, odd names, and a folder sitting where a target file would go.

The tests should pin exact stderr lines wherever the wording matters: the full list for multiple bad arguments, in order. They should also check that no output folder appears, and that unchanged files keep their bytes; RunCases already compares the rest of the tree. The summary counts for partial failures go in too, for example "1 of 3 files converted … 2 failed" with exit 1. One spot to check: the dirtarget case reports a.txt as failed, while report.txt counts as "not modified" yet is still written and its source removed.